While a monitoring stop lets events through, the window keeps several separate flags for what is busy: a command hold, a closing flag, a flag for unsaved-log choosing, and the decoder's own stop request. Commands and the close sequence can therefore disagree about whether something is running. The session interface should ask one shared record of the program's event-letting runs, with the session's stop counted among them, so every command sees the same picture.

Today the session-facing window interface hands out a CommandHold, which is a single held/not-held scope. It also exposes stopOfflineDecoding(), which both asks the decoder to stop and reports whether one ran. StopSession takes the hold and calls QCoreApplication::processEvents directly. closing() reads a Closing bool on the window. A hold cannot tell a session stop from a GPS command or the close sequence, and the editor keeps its own separate command state. I want one BusyRuns object that records which kind of run is active and decides per command whether it may go. I am not adding more booleans, because the duplicated flags are what let the parts drift apart.

In this interface, commandHold() becomes busyRuns(). stopOfflineDecoding() becomes a const offlineDecodingRuns(), because the choice has already asked the decoder to stop by the time it reaches the session. The header include changes to match. Several other places must follow. The window has to implement closing() and offlineDecodingRuns() from busy_. StopSession must begin a SessionStop run and let events through via runs.letEventsThrough(). The GPS strip must ask before it starts its command. The editor must join the shared runs through useRuns. One test should pin down that a GPS press made during a SessionStop run springs back and leaves the port closed.